Our test suites each carry their own small file helpers. The reliability tests write and read whole files through WriteText and ReadText from a header that lives under the reliability folder. The config and settings-dialog tests define private WriteFile and ReadFile copies, and several fixtures repeat the same temporary-directory setup and cleanup by hand. The copies can drift apart, and a new suite has no obvious place to take them from. We want one shared set of file and scratch-directory helpers used by every suite under one naming, with every test checking exactly what it checks today.

In this reading test file, whole files are written with WriteText and read back with ReadText, both from the reliability folder's file_text header. The server-data race test uses WriteText for the starting file, for the temporary file the writer thread renames over the real one, and for the settled version at the end. The one-megabyte test uses it to seed server data, the region file, config.ini and color_set.txt, and uses ReadText to check that the rewritten region file stays under 1000 bytes. The sibling files test in the same folder uses the same pair.

The helpers themselves are fine. The trouble is duplication. The config and dialog fixtures each define a static WriteFile that opens the path with binary and trunc, and the config fixture also has a ReadFile built on istreambuf_iterator. Those fixtures, and the export fixture too, each call mkdtemp, change into the new directory, create subdirectories and remove it all on teardown, each in a slightly different way. The export fixture even shells out to rm -rf. I want one shared helper header outside the reliability folder. It holds the file read and write pair plus a scratch-directory object whose enter step takes a name prefix and a list of subdirectories and whose leave step restores the working directory and removes the tree.

I need one name for the pair. I could keep WriteText and ReadText and point the config and dialog tests at them, but those suites already call WriteFile and ReadFile in many places, and only the two reliability files use the Text names. Renaming in this file and in the files test gives the smallest edit across the project, so the shared names become WriteFile and ReadFile. Keeping the old header as an alias would leave two names for one thing, which is the very problem I am removing. The include here simply moves to the new support header.

The shared versions have to behave like the strictest of the old copies. Callers here pass std::string paths such as path and temp. The dialog and config tests passed const char*. So the parameter has to accept both, and a const std::string& does. Writing must be binary and must truncate, because these tests seed files containing "\r\n" and megabyte-long lines and then compare exact bytes or sizes. Writing must also flush and close before it returns. The writer thread renames temp over path right after WriteFile, and a half-buffered file would make the race test check the wrong thing. ReadFile must return the raw bytes with no newline translation, since the files test compares saved content for byte equality.

Besides this file, the files test gets the same rename and include change. The config, dialog and export fixtures lose their private helpers and hand-written setup in favor of the scratch directory. The export fixture also moves to a shared state builder, which I need to check separately. The old file_text header and any build entries that list it probably go away, and I still have to look for other includers before deleting it.

No test asserts anything new. The existing ones are the check: every assertion in the reading and files tests should hold as before, including the ring and point counts after the settled server read, the truncated-name bounds, Formula and PlotSize after the oversized config line, and the color count of two. In the fixtures that now use the scratch directory, I should confirm that teardown leaves no stray directory under /tmp and that the working directory is restored.